Keyboard and screen-reader users of the managed files pane hit dead or silent stops when they Tab through the toolbar. One stop is the scrolling strip that holds the category chips. It takes focus and does nothing, and a screen reader has no name to read for it. The search field is also heard without a name, because its prompt is only painted as placeholder text. Every Tab stop in the toolbar should be a real control with a spoken name, and a test should keep it that way.

Today the category row in FilesPaneToolbar::buildCategoryRow is built as a QScrollArea strip with both scroll bars always off and a resizable chips widget inside it. I don't set a focus policy on the strip, so it keeps whatever a scroll area gets by default, and that evidently includes Tab focus. A keyboard user lands on the strip before reaching any chip. Nothing happens there, and an accessibility query for it returns no name. The chips already take focus themselves, so the strip adds nothing as a stop.

The search field has a related gap. In render() I set m_searchField's placeholder text from state.searchPrompt, and that text is only painted. A screen reader doesn't treat it as the field's name, so the field is announced blank. The state already carries the right prompt for each category, so the simplest fix is to set the accessible name from that same string on every render. Name and placeholder then stay in step when the category changes.

For the strip I could give it an accessible name instead, but that keeps a useless stop in the Tab order. A user would have to pass through "category strip" just to reach the chips. Setting Qt::NoFocus on the strip removes the stop, and the chips stay reachable because their own focus policy is untouched. I'll leave a short comment there so nobody puts the focus back later.

To pin this down I'm adding a test in this file, everyTabStopOfTheToolbarIsANamedControl. It builds a ManagedFilesPane over ManagementStoreFixture with a QSettings file in the fixture folder, shown for the photos category and connected. It resizes the pane, shows it and waits for the window to be exposed, so that visibility is real. Then it walks every QWidget child of pane.toolbar(). It skips widgets that are hidden relative to the pane, disabled, or lack the Qt::TabFocus bit in their focus policy. For each widget that remains, it asserts that QAccessible::queryAccessibleInterface returns an interface with a non-empty Name. The failure message is the widget's class name, which makes a failure easy to trace. It also asserts that at least one stop was counted, so a toolbar that is hidden or not yet laid out can't pass without checking anything. The test needs the QAccessible include.

There are edge cases to think about. Widgets inside a scroll area can be clipped yet still count as visible to the pane, and the chips are probably like that. That is fine, since each chip should carry its own text. Buttons that show only an icon would fail unless they have an accessible name or tooltip-derived name. That is exactly what the test should catch, and any such button still needs a look if it fails. I only test the photos category. The prompt text differs by category, but it comes from the same code path, so one category covers it.

The rest of this file's edits are formatting only. The stateContent_data rows and the trashConfirmationTexts lambda and comparisons are rewrapped to the line width, and their values stay the same.